Tab navigation follows the order of the child windows, which also decides what is drawn over what. A check box drawn over its panel's edge is therefore reached before the panel's controls. Tab order should be settable per parent, independent of window order, with Tab and Shift+Tab following it.

Right now a new child window goes last among its siblings. TakeSiblingPlace moves it up so the windows stay in the controls' order, and that window order is what Tab walks. The edit form shows the cost. Its check boxes are made before their panels so they paint over the panel edge, and so Tab reaches them before the controls they enable. I want a separate per-parent list, FTabList, of windowed children. InsertControl appends to it. RemoveControl erases by address, because a control being deleted can no longer be dynamic_cast. TabOrder returns the index in the parent's list, or -1 with no parent. SetTabOrder clamps the index to the list's ends, erases the entry, and reinserts it, shifting later ones back. GetTabOrderList recurses depth-first.

Reordering the windows instead would break the painting overlap, so the two orders have to stay apart. The form's Tab handling needs to walk this list. It has to skip controls whose window or ancestor windows are hidden or disabled, and leave the key to windows that ask for tabs. The test should cover: the new order after moving a control, the box still on top at a point over the panel edge, wraparound with a disabled control passed over, clamping at -5 and 99, and removal on delete.